Messages about paths that are not regular files read differently depending on where they come from. Opening a voice list that is a folder reports the system's "Is a directory". A FIFO or a device gets "FIFO, not a regular file" or "device, not a regular file". Exporting onto a folder also gives the raw system text, and the converter has its own phrasing. Every place should say what the thing actually is, in one shared wording: "it is a folder", "it is a FIFO (named pipe)", "it is a character device". Callers that check the error code should still see the same code, for example is-a-directory for a folder target.

Today the profile loader has a private helper, NotAFile, that maps a file mode to a reason. For a folder it uses strerror(EISDIR). A FIFO and a device get separate "not a file" messages. The write path's CheckTarget returns Error::FromErrno(target, EISDIR) when the target is a folder, so the user again sees the system text. There is already a KindOfFile helper that names each kind ("a folder", "a FIFO (named pipe)", and so on), and a refusal message uses it for the other non-regular kinds. So the wording is split across three sources, and the folder case never goes through the shared one.

I will drop NotAFile and build the reason as Message(Msg::IsKind, KindOfFile(mode)) in both of Load's checks, the stat before open and the fstat after. In CheckTarget I keep the is_a_directory error code but swap in the same IsKind text, so code-based handling does not change. KindOfFile also needs a regular-file case. The library extract refusal wants to say "it is a regular file, not a folder", and right now a regular mode would fall through to the "other" kind. Reusing KindOfFile is better than adding a second mapping, because that is exactly the split I am trying to remove. The converter's messages should follow, since they appear to draw on the same loader.

In the list-file tests, the unreadable cases expect "it is a folder", "it is a FIFO (named pipe)" and "it is a character device" for /dev/zero. For the failed exports, I check that the error code still equals the expected errno. The reason stays strerror for every case except the folder target, which expects the new wording. The existing checks still hold: the previous file is unchanged and no temporary file is left behind.